The teardown-under-host-threads test does not behave like a real counter. Every query is answered by one worker thread, one at a time and in the order asked. A real counter can answer several queries at once, each on a thread of its own, in any order. So the races we most care about go untested: a widget being destroyed while several answers are being delivered at the same moment. The test also builds its own pending and intention order records by hand, and those can drift from the table records the other agreement tests use. Answers should arrive concurrently, with records that match the shared definitions.

Today `ThreadedCounter` starts one `std::thread` in its constructor. `answer` pushes each `TC::CQueryCall` onto a deque under a mutex, and `run` pops the calls one by one and answers them with `recordsFor`. That always gives a single answering thread and strict FIFO order, so two answers are never in flight at once. The teardown check is meant to prove that nothing touches a destroyed widget, under the normal, ASan and TSan builds. Serialised answers make that check weaker than it looks, because the interleavings that need concurrent deliveries never happen.

I want `answer` to start a thread per call, which then answers and bumps `m_answered`. The serial becomes the thread's index in `m_threads`. `stop` no longer signals a loop; it just joins every thread. That drops the mutex, the condition variable, the deque and the stop flag. The vector is only touched from the GUI thread: `answer` is called there, and `stop` runs there or in the destructor. So it needs no lock, and I'll say so next to the member. Per-call threads are simpler than a pool and give the widest spread of timings, and `kRounds` is 100, so the thread count stays small.

With several threads building records at once, the records should be made only from data that is safe to read concurrently. For pending orders I'll make one declaration up front with `declaration("P", '0')`. That happens in the constructor, on the GUI thread. Each thread then copy-constructs `CRepurchasePendingOrder` from it and sets only the per-record fields: account, ref and trader. Intention orders come from the shared `intentionOrder` helper. Both helpers should come from `AgreementTableRecords.h`, which then replaces the two fixture includes. I still need to check that this header provides `boost::make_shared`, `QCoreApplication`, `tradeClient()`, `utils::CDeliveryGuard` and the `TC` query types the file still uses. That is likely, but not certain. `recordsFor` now reads a member, so it becomes a const member function instead of static.

`HostPusher` has the same shape of problem: a class that owns a thread, with the thread declared last so it starts after the other members exist. That ordering is easy to get wrong. I'll turn one round of pushes into a free function, `pushHostData(cash, refreshing, n)`: a position, a restricted volume, funds for both accounts, and the login status of `refreshing` toggled by `n`. The thread moves into the test body, with a local `stopPushing` flag and a `pushed` counter. It keeps the 200-microsecond sleep so the GUI thread can keep up. At the end the test sets the flag and joins before stopping the counter, as before.

Edge cases: `pushed` is bumped in the loop increment, after the sleep. So once the thread has started, the first iteration counts even if the stop flag was set during that sleep. The join happens before `EXPECT_GT(pushed.load(), 0)`, so the value is final when it is read. `counter->stop()` must still come before `drainDeliveries()`, so that every answer has been posted before the queue is drained.

The checks stay as they are. `CDeliveryGuard::inFlight()` must be zero, and the subscription counts of `cash` and `refreshing` must return to their baselines. At least one push must have happened. When the subject sends queries, `answered()` must be at least `kRounds`. These now run against concurrent, out-of-order answers, and that is the coverage I'm after, especially under TSan.